Two helpers for enabling controls and for hiding page-control tabs misbehave, and the tests do not catch either problem.

When a skin is active, enabling or disabling a group of controls gives each input field a fixed colour of its own. Those fields then stop following the skin, and a hue change passes them by. Under a skin, only the enabled state should change.

Hiding every tab of a page control also fails. The chosen sheet does not reliably stay visible. With no sheet chosen, or with a sheet that belongs to another control, some page is still shown.

Both behaviours need tests that pin them down.

Today `ControlsEnabled` walks the container's direct children and skips labels and windows. It sets the enabled flag on each remaining child. For input controls other than check boxes it also writes a Base colour into the widget's palette: the application's Base when enabling, Button when disabling. Calling `setPalette` marks the widget with `WA_SetPalette`, and from then on it no longer inherits the application palette. Under a skin manager this is wrong. The skin drives the application palette, so a later hue change reaches every control except the ones we touched.

The simplest fix is to leave colours alone whenever a skin manager is active and still toggle the enabled flags. I could try copying the skin's current colours into the palette instead, but that would still pin the widget and break the next hue change. Form preparation already has a private `skinManagerActive` check that looks through top-level widgets and the application's direct children. I will move it into shared code as `kvSkinManagerActive`, declared in the private form header, so both places use one definition rather than two copies.

`PageControlHideAllTabs` currently hides every tab and, if the sheet belongs to the control, makes it the current widget. A page whose tab is hidden is hidden as well, so the chosen sheet can end up invisible. Qt's tab widget also always keeps a current page while it has pages. So when no sheet is given, or the sheet belongs to another control, whatever page was current stays shown. The fix is to show the sheet explicitly after making it current. In every other case each page is hidden explicitly, so nothing is shown until a page is chosen.

The edge cases to cover are these:
- the sheet is already current;
- the sheet is another page than the current one;
- the first page is both current and chosen;
- no sheet is given;
- the sheet is a widget that is not a page of this control.

After any of these, choosing a sheet with a second call has to show that sheet and only that one. The widget must actually be shown for `isVisible` to mean anything, so the test shows the page control.

For the skin test I will create a `TsSkinManager` on a form, select the "Topaz (internal)" skin, and check that it is active and applied. Inside a group box I put a line edit and a combo box, and outside it an untouched line edit to compare against. The test then checks:
- after disabling, both controls are disabled and neither carries `WA_SetPalette`;
- the edit's Base colour equals the untouched edit's;
- after re-enabling, the attribute is still clear;
- after shifting the hue by 120, the untouched edit's Base changes and the edit's Base still matches it.

Events have to be processed before the comparison so that the application palette reaches the widgets.

The existing `pagesAndBars` test holds two assertions on `PageControlHideAllTabs`. I will move it into a data-driven `hideAllTabs` test with one row per case above, and keep the status bar part where it is. The test file also needs the skin manager header and `QComboBox`.